Database failure reports are both too noisy and too quiet. A statement that keeps failing for the same reason is reported again whenever that operation succeeds once in between. Reasons that differ only in a number, such as a row id, count as new causes. Meanwhile an operator's action taken while the database is unreachable, such as confirming alarms or an event, appears to succeed without a word. A recurring cause should be reported once until it has actually stopped for a while. An operator's action that could not be done or stored should say so and name the action, unless the console runs without the database by choice.

Today, when a statement fails but the connection still answers, `statementFailedLocked` keeps a list of told causes keyed by operation, statement kind and the first line of the server's reason. A new cause is told unless the list is full or the operation already has `maxCausesPerOperation` entries. `operationSucceededLocked` wipes every cause of an operation as soon as it succeeds. So an intermittent failure, such as a full disk that lets some writes through, is told again after every success. A reason that embeds a row number or id never matches the earlier one, so it counts as a fresh cause as well. When the connection is lost, an operator action forces `Failure::Outage` again. Because that says nothing about what was lost, the operator never learns that a confirmation was dropped.

I want causes to end by quiet time, not by success. Each cause gets a `lastFailure` stamp. On each failure I first prune entries quiet for at least `causeQuietMs`, then either refresh the matching entry's stamp or add a new one. When the list is full and the cause cannot be added, I still refresh the stamps of that operation's causes. Otherwise the full list would age out while failures go on, and the same flood would be told again. Reopening the connection should still clear the list, as the comment says. That path probably exists already, but I need to check it. With `operationSucceededLocked` gone, its callers have to go too.

To make "same cause" tolerate changing numbers, `causeReason` takes the first line and folds each run of digits into a single '#'. This is coarse. Two reasons that differ only in numbers become one cause, which is the intent. Any other text differing between statements would still split causes.

Aging needs a clock. Wall time can jump, so I read a steady clock in milliseconds. Tests cannot wait ten minutes, so the clock is a function pointer held in a `std::atomic`, with `setClockForTests` to swap it and null to restore the real one. A plain global would race with the checker thread, and a full injected clock object seems too heavy for one reading.

For operator actions I add a `NotDone` tell that carries what the action was and whether it stores. It emits "not stored" or "not done" with the operation's name, instead of the generic statement error. On a lost connection, an operator action gets `NotDone`; other statements still tell the outage once. Before any statement runs, `refusedOffline` handles frames arriving while already offline. If the console was stopped deliberately and the action stores, it carries on untold, as if stored. Otherwise the action is refused and told, and unless stopped, `outageReported` is set because the operator now knows. `confirmEvent`, `confirmComputerAlarms`, `saveComputer`, `deleteComputer` and `loadReport` must return false in these cases, and their header comments need rewording.

Tests should pin down several cases. A cause failing at 9 and 18 minutes stays told, and is told again only after 10 quiet minutes. A success in between does not end a cause. The tests drive a fake clock installed in `initTestCase` and reset in `cleanupTestCase`. With connections lost, each confirmation returns false and emits the "not stored" text naming the confirm-alarms operation. After `stop()`, the same confirmations return true and emit nothing.